The finance screen builds a whole finance report in its constructor only to learn each row's label and link number, and it has to be handed the transfer and stadium screens to open them. Row labels and links should be known without the game's figures. The screen should open those screens through the shared screen context instead.

Right now TfmFinance's constructor calls CreateFinance(context.Game) and walks report.Rows. It uses only Label and Link, to lay out the link labels and plain labels. The figures are filled in later when the screen opens. The labels and link numbers live only as literals inside CreateFinance, so the layout depends on game state at construction. The screen also holds references to TfmTransfer and TfmFieldModernization that its owner must supply.

I'll put the label and link of each row in one constexpr table in the header, kFinanceRowHeads, sized by kFinanceCategoryCount and in report order. CreateFinance will read from it, so the two can't drift apart. I'm choosing a static table over keeping the report call, because the layout needs no state.

The constructor loses the transfer and stadium parameters. The links call Context().Screens->OpenTransfer() and OpenStadium() when a directory is present. Open becomes OnOpen under the base GameScreen::Open(). Whoever builds the screen has to be updated to match.

A test should check that CreateFinance's rows match kFinanceRowHeads label for label and link for link.